When a photo is deleted from an order, the reduced copy can go while the original itself stays on the share, because it cannot be removed. The deletion must then count as failed: the overlay should say "删除失败!" and the closing dialog should name the photo with "A.jpg删除失败:". A deletion that only half happened must not look like success, or the studio will think a photo is gone when it is still there. The case needs a test so it stays reported.

The suite already covers a main file that is missing (missingMainFileReported). It does not cover a main file that is present but cannot be removed. In that case the reduced copy under 90 may be deleted, and the service accepts delete_pics, but the original in 原片 stays. I still need to check how the deletion code treats a failed remove of the main file. It probably counts the photo as done whenever the service accepted. Whatever the fix there, a new test, mainFileNotRemovedCountsFailed, has to pin the outcome.

To make the remove fail, I put a non-empty folder at 原片/A.jpg by creating a file inside it. Changing permissions is the obvious way, but it does not stop root, and a test run as root would then pass for the wrong reason. A non-empty folder cannot be removed by anyone. The 90 copy is an ordinary file, so it should still go, and the test checks that it is gone. That shows the failure comes from the main file and not from the deletion never running. After the summary the view reloads the order, and that reload would clear the overlay before I can read it. So I delay getorder_pics by 3000 ms on the fake service and read the message through FullScreenLoading::getInstance.

The test should check three things: the overlay says "删除失败!", the 90 copy no longer exists, and the dialog's QTextBrowser text contains "A.jpg删除失败:". Every wait uses a 10000 ms timeout, as the neighbouring tests do. The new slot also has to be declared among the private slots, next to missingMainFileReported.